When Tarnhold quits, a music broadcast that is still playing is not stopped. The broadcast should end, with a logged reason that the app exited, before the companion links and servers go down. Otherwise shutdown leaves it running against a server that is being stopped.

StopServices logs that it is stopping everything. It then calls companion::ShutdownAll with the reason "Tarnhold 已退出", then stops the tunnels, then shuts down the instances within the given limit. Music sharing is now being wired in. The catalog builds a musicshare::Service when there is both a Mgr and a Tun, the start hook runs musicshare::BeforeStart, and musicOps gets registered. Nothing on the exit path ends a live broadcast yet, so it could stay running while its server and tunnel are torn down beneath it.

I'll include musicshare/broadcast.h and call musicshare::ShutdownAll with the same reason, placed first, ahead of the companion links. The broadcast probably relies on the server and tunnel, so ending it before anything else lets it close cleanly and log why it stopped. I'll also update the comment to give the new order. I still need to check that ShutdownAll does nothing when no service was ever built, for example when there is no Mgr or Tun. A test should confirm that a running broadcast is stopped and logged before the companion shutdown and before the tunnels stop.